Opening a media, picture or subtitle file that blocks (for example a path that is really a pipe, device or socket, or a file on a stalled mount) can hang the reader forever. Close cannot stop an open that is under way, and an open on the GUI thread freezes the window. Blocking reads should give up once Close begins, and a GUI-thread open should give up after a bounded time.

Today FFmpegReader::stream_setup installs neverInterrupt as the format context's interrupt callback, so FFmpeg's blocking reads are never cut short. Open holds openMutex and readMutex while stream_setup runs. Close takes openMutex first, so it just waits behind a stuck open. QtImageReader::getImageData and loadSubtitleStream call openLocalInput with no callback at all. I want one small shared object, InputInterrupt, that FFmpeg polls through an AVIOInterruptCB. Close can stop it, and an open on the GUI thread can arm it with a deadline: kGuiThreadOpenLimitMs, 30000 ms, since a local regular file opens and probes much sooner. The alternative is to keep a flag in each caller, but that would repeat the logic three times.

In the reader, the interrupt becomes a member. Open resets it, arms it, and disarms it after stream_setup. Close calls stop() before taking the lock, because the open in progress holds that lock and only gives up at FFmpeg's next poll. In the two stand-alone readers, the interrupt has to be declared before the input so it outlives it, because the input keeps polling it until it is closed. openLocalInput therefore needs an optional callback parameter. The header comment should also say that pipes, devices and sockets are refused; that check probably lives in LocalInput and needs a look. A test should pin down that Close from another thread ends a blocked open, and that a disarmed interrupt no longer stops later reads.